Tables made from the bundled lot forms have no end-to-end check that they come out filled. A user makes a project from the bundled building-works template, makes "一层" and "二层" tables from the lot form of 素土、灰土地基, and sets 施工单位 through project-info. Showing the second table should give the project value in its bound cell, its number in the BH cells of row 2 and "二层" as its location. Showing the lot template itself should still give the form unfilled. This is the main path for real projects, and today nothing checks it through the command line.

What a table shows depends on AutomaticStepCache. It keeps the project values, the numbering runs and the sibling order, and drops each part when DbConnection::tableRevision reports that its table moved. DbConnection builds that number itself. It uses an update hook, a rollback hook that bumps a per-open epoch, and a comparison of sqlite3_total_changes64 against the hooked row count, so that a WHERE-less delete moves every table. That is a lot of cache bookkeeping inside the connection class. A rollback also moves every table, even though the risky case is narrower: a read made inside a transaction that is later undone.

I plan to move the revision logic out of DbConnection into a separate TableRevisions, with an inTransaction query. The cache then refuses to keep any read made inside a transaction, just as it already refuses a failed read. That is simpler than making the epoch chase rollbacks, and it keeps the rule next to the cache that depends on it. The rules the revision tests already hold still apply. Names compare without case, reads move nothing, and a write to another table leaves a revision alone. Each open, and each connection, counts afresh. A closed connection should never look current, so two revisions asked of it must differ. I still need to check that the unhooked bulk delete case is covered after the move.

A related case belongs in the numbered-project test. A note bound after a table was first shown must still be found and filled the next time it is shown, so the kept project values must not hide a new binding.

The end-to-end test goes through the CLI only. It runs new with the bundled 建筑工程质量验收资料.zlpk and an --info value. It then runs node create-tables on 002001001001 with two names, and project-info for 施工单位. It shows 002001001001002 and expects F4 to hold 第三建筑公司 with note 施工单位, X2, Y2 and Z2 to read 0, 0 and 2 with note BH, and W5 to read 二层. It then shows the template and expects the A1 title to be present and F4 to be empty, which pins down that a template is shown as stored.